find_variant is declared in the selection header, but its body lives in the source file. Code that includes only the header, for example a small test or another component, cannot use it without also linking that file. It should be usable from the header alone, with matching behaviour unchanged.

Today the header only declares find_variant, and the source file defines it. The definition walks the null-terminated key_groups array and returns the first head row whose MatchKey occurs anywhere in identity according to std::strstr, or nullptr if none does. Any translation unit that calls it needs that object file linked in. I could give callers a build dependency on it instead, but the function is a tiny, self-contained loop with no dependence on the file-local CurrentVariant. So I will define it inline in the header. The inline keyword keeps multiple inclusions legal, and I keep noexcept and the exact loop so behaviour does not change.

The header then needs <cstring>. The source file loses both the definition and its own <cstring> include, and I should check that nothing left there, probably including select_variant, still uses strstr directly. A test should pin down that row order alone decides, that matching is case-sensitive, and that nullptr comes back when nothing matches. It should also compile and link against the header alone.